On the invoicing lines page, the three date columns (last invoice, contract start, contract end) are too narrow. With a width of 10, dates do not show in full, or they run into the next column. The columns should be wide enough that every date in the list reads cleanly at a glance.

The grid on InvoicingLinesPage declares its columns as Column entries with a character width. DATULTFAC, DATINICONTRACTO and DATFIMCONTRACTO are each 10 wide. That seems to be exactly the length of a dd/mm/yyyy date with no room to spare, so once any padding or separator is counted the value probably gets cut off or crowded. I'll widen all three to 11. That one-character margin fits a ten-character date and follows the same width-in-characters scheme as the other columns. I'd rather not touch how the dates are formatted, because a narrower format would lose information. I'm also not going to change PRECO, PERIOD or DIA, since their widths aren't the problem here.

Nothing else on the page depends on these widths, as far as I can tell. I should still check how the grid turns a width into pixels, to confirm that 11 is really enough and isn't clipped by the caption, for example "Fim Contr.". A test or visual check should confirm that a full date such as 31/12/2099 shows untruncated in each of the three columns, and that an empty date cell still renders blank.